When the objects at one place in a JSON text keep switching between a few key orders, the parser learns a fresh expected layout every time the order changes. An array of alternating orders therefore keeps adding layouts until the parser-wide bound of layouts is used up. That wastes memory, and it takes layouts away from places that would have benefited from them. A place whose order keeps changing should stop learning after a modest number of layouts. Parsing must still give exactly the same tree as before, whether the text arrives whole or in small pieces.

Today `learn` leaves an object alone if it is unsuitable: no shape, a size mismatch, more than `kLargestLayout` keys, or too many layouts made overall. If the object already matches the layout expected at its place, it also returns early. In every other case it builds a new `Layout` from the text's order, pushes it into `layouts_` and points `expected` at it. Nothing remembers how often a place has been relearnt. With three orders cycling, each object differs from the one before it and mints a new layout. The only brake is the global `kMostLayouts` bound of 4096, and one noisy array can use it all up.

I want a count on each place, not a second global limit. I'll add `replaced` to `Layout`. A new layout takes the count of the one it replaces plus one, or zero when nothing was expected. Once `expected->replaced` reaches `kMostReplacements` (64), `learn` returns without learning, so the place keeps its last layout. Objects that don't match it then take the general path, which has to give the same tree anyway. Only correctness on that path matters, not speed. Keeping the count on the layout means it follows the place without any new map, and other places keep their own budgets.

While I'm in `learn` I'll also fix the order of two steps. `expected` is currently set from `layout.get()` before `push_back`. If the push throws, the local `unique_ptr` frees the layout and leaves `expected` dangling. Assigning from `layouts_.back()` after the push avoids that. The comments on `learn` and `whole_sequences` also need rewording so they say exactly which keys and bytes the conditions cover.

The test should alternate at least three orders over a few hundred objects, so the count passes 64 at one place. The objects should carry nested objects in different positions, so inner places are exercised too. It should parse the text in 7-byte pieces, so chunk ends fall inside objects, and also in one large piece, then compare `to_json` against a plain heap parse. That pins down that a place which has stopped learning still reads correctly.